When the server ends the database session while a consumer's badge is read and the balances are rolled forward, the cashier should get one clear message that the connection dropped. The message must not say "the sale stays on the screen, try again", because here the sale simply goes on with the balances it already has. The personal-credit sale should carry on as usual, with its cashier line in place. Misleading or repeated messages at the till confuse cashiers and lead them to redo work that is not needed.

Until now a base failure was recognised by its text, the DBNETLIB mark, and told in stock words. For a dropped session those words were "A venda continua na tela: tente de novo." That fits a failed write in the middle of a sale. It does not fit when the roll-forward of balances at the badge fails and the sale should just continue, or when no sale exists at all. Failures now carry a kind, and a SessionEnded failure is told in words that claim nothing about a sale, with the technical text in the detail. The badge path is where I most need to pin this down, because the balance roll-forward runs inside the Alt+P consumer lookup, and a failure there could abort the credit setup or be reported more than once.

I don't want the badge flow to retry the roll-forward or to stop the sale. A dropped session means the next operation reconnects, and the balances already loaded are good enough to go on with. So the failure is told once, at the end of the key press, and the flow goes on and sets boCreditoPessoal.

The test gives getMinDtMovExtCons a date so that EvoluiSaldo is actually reached. It makes EvoluiSaldo return a SessionEnded failure whose text ends with the [adsAtuSaldo] mark, and counts the calls. It checks that the roll-forward is called exactly once, that the personal-credit flag and the cashier line "CRÉDITO PESSOAL" still appear, and that exactly one message is shown. That message should contain the dropped-connection words and not the "na tela" phrase, and its detail should keep adsAtuSaldo so the technical source is not lost.